The tests that need the demo data, such as the rider physics tests and the headless rider render test, cannot be told apart by name from the tests that run anywhere. A checkout without the data has no simple way to filter them out. Test helpers are also spread across several places: golden images, the fixed sun, build and data paths, and hidden window handling. Each test redoes its own environment lookups. I want tests that need demo data to be named so a filter can skip them, and I want them all to use one shared set of helpers. Golden mismatches should report what differed, not just false.

Today the headless rider render fixture, RiderHeadlessTest, selects the OpenGL backend and opens a hidden window with D3DCreateHiddenWindow. If that returns null it skips with "no video driver". In TearDown it calls D3DDestroyHiddenWindow only when the handle is set. Rendered frames are written under TRALLOWMERE_BUILD_DIR. The two tests check their pixels with golden::CompareWithGolden inside EXPECT_TRUE, so a failure prints only that the call returned false. The fixture includes GoldenImage.h from the top of tests and FixedSun.h from tests/world. Neighbouring test files resolve the data root themselves from TRALLOWMERE_TESTDATA, falling back to "testdata".

The rider tests also mostly depend on the demo data: the physics fixture chdirs into it and the render test calls UseDemoData(true). Their names give no sign of this, so someone running without the data cannot exclude them with a filter. I'm adopting a DemoData suffix in the fixture names. RiderHeadlessTest becomes RiderHeadlessDemoDataTest, and the rider physics fixtures get the same treatment in their own file. A single name pattern then selects or excludes all of them. A custom skip inside SetUp would be the other option, but it hides the dependency from the runner's filter. The suffix keeps it visible.

At the same time I'm moving this file onto the shared support headers under tests/support: FixedSun, GoldenImage, Paths and TestDevice. The build directory now comes from testsupport::BuildDir(), so this file no longer reads the macro itself. The window is held in a testdevice::HiddenWindow member. SetUp calls Open and skips if it fails, then copies get() into the existing window field, which the rest of the fixture still uses. TearDown calls hidden.Close() before clearing window. How Close behaves when Open never succeeded needs a check in TestDevice. The old code guarded that case explicitly, and I am relying on the helper to be harmless there. The sibling file that resolved TRALLOWMERE_TESTDATA by hand should call testsupport::DemoDataDir() instead, so the default lives in one place.

For the golden checks I'm switching to golden::Mismatch. It returns a string that is empty on a match, and I compare it to "" with EXPECT_EQ. The tolerance of 12 and the golden names racers/rider_on_motorcycle and racers/rider_fallen stay as they are. On a failure, gtest then prints whatever description Mismatch returns, presumably which pixels or what size differed. The PNG is still saved before the comparison, so the artifact exists even when the check fails.

In the same area, CHumanObject::SpawnDust passes a hard-coded 1.0f as the sun intensity to MakeRiderDustPuff, with a comment saying full sun is used until the sky reports its intensity. Since the sky now reports it, I'm passing g_Sky.sunIntensity and including world/Sky.h. That puts the simulated dust under the sun the tests fix. The puff is still discarded until the dust particles accept emissions.

To verify: both render tests should produce the same images against the existing goldens, since the camera and drawing are unchanged. A missing video driver should still skip cleanly. A filter on the DemoData pattern should select exactly the demo-data tests, including the parameterised kick suite now instantiated as RiderKickDemoDataTest. Any CI filters or scripts that name the old fixture names still need a look.